The download command only accepts an area as raw coordinate text given with --area. Users who want the tiles of an administrative region, whose outline the tool already stores and lists through 'regions', must copy that outline into a long lng,lat list by hand. The count command has the same limit. Both commands should accept --region NAME and use that stored outline as the area. When a task is defined this way it should still be saved, and its area recorded, just as with --area. The usage text should mention the new option.

Today setupDefinition in the download command reads the area straight from arguments.value("--area"). It passes that text to parseArea for checking, then stores it in m_area as a QString so the task profile can be saved. The option table has no entry for a region name. The defining check treats only --map, --area, --zooms and --name as signs of an inline task definition, so any region option also has to be counted there. Otherwise --task together with --region would not hit the conflict path the way --task with --area does.

I want the choice between --area and --region made in one shared place, not written out separately in download and count. A helper, areaArgument in a new cli/region_area.h, takes the Arguments and returns the area text. For --area that is the text as given. For --region it is the stored outline written as coordinate text. Returning text rather than a parsed area keeps both callers as they are: download still runs parseArea on it and saves the text in m_area, and count simply wraps it in parseArea. Because the helper returns a value, the local in setupDefinition becomes a std::string copy instead of a const reference. The helper also needs to reject giving both options, and giving neither, with a clear message. The error cases for an unknown region name belong in the helper too.

Tests should check several things. A download or count with --region should produce the same tiles and total as the equivalent --area text. The saved task should record the region's outline as its area. --task together with --region must be refused as a conflicting definition. An unknown region name and passing both --area and --region should each fail with an error.